The bot's trace lines and the replay tool's run summary each format the game clock as "h:mm:ss" with their own private copy of the same code. Both should use one shared clock formatter next to the other state-summary helpers, so that the two outputs cannot drift apart.

Right now ClockText is a helper local to this file, sitting in the anonymous namespace next to ScreensText. It turns milliseconds into hours, then minutes and seconds each padded to two digits. The bot and the replay tool each keep their own copy, named Clock, with a 32-byte buffer where this one has 48. I want ClockText to be the single shared formatter. I'm moving it down beside HashText and declaring it in the state-summary header with a comment giving the "1:02:03" shape. Then the bot and replay can include that header and call it, and their Clock copies go away.

The new spot has to be outside the anonymous namespace so the function has external linkage. I still need to confirm that HashText's region really sits outside it. The hours field is not padded and can run past two digits. Negative input would give odd output, but that case is left alone here. A small test should pin down 3723000 → "1:02:03" and 0 → "0:00:00".